Function definitions should accept tuple headers such as "(x,y,z)(u,v)=(…)" for parametric curves and surfaces. A header that opens with a parenthesis then stops being an immediate error, so the header-analysis test still needs a case that pins the error position at the first character.

The test ErrorPositionIsJustAfterTheOffendingCharacter uses "(x)=x" to check that a bad first character gives errorPosition 1. That held while a name was the only valid start of a header. Header analysis now recognises tuple headers: it reports `tuple` and `dependentCount`, and ExpressionCount uses them to size a function's components. So a leading "(" is now the legitimate opening of a dependent tuple. "(x)=x" is probably no longer rejected at position 1, and may be rejected elsewhere or accepted. Either way it no longer tests what the comment claims.

I am not trying to pin down what "(x)=x" does now. That belongs in the tuple-header tests. Here I only need an input whose very first character is still wrong under the new grammar. "=x" works: with no name and no tuple, the "=" at index 0 is the offending character, and the expected position stays 1. The other cases in the test keep their current expectations.